The quality search (the target-size/quality sampling) opens the source with the plain media prober. So when the source is an effects script, the search either fails or measures something other than what the conversion run later encodes. It should open the source the same way the run does, so that its samples match the real output.

Two places in QualitySearch open the source: the sample reader's open(), which fills m_input through m_interrupt, and planSamples(), which opens m_set.run.SourceFile to find the best video stream. Both call MediaProbe::openInput. As I understand it, the run opens its input through the frame-server layer, which makes effects scripts readable. The search therefore does not see a script the way the run does. It may fail with "the source holds no video" or an open error, or it may sample the raw script file.

The fix is to call FrameServer::openInput, declared in the ScriptSource header, at both sites and include that header. I keep MediaProbe for bestVideoStream and errorText. That assumes FrameServer::openInput takes the same arguments and returns the same error codes, which I should check. I change both sites together, because the planned samples and the sample reads have to come from one source. A test should run a search on a script source and check that the samples are planned and read without errors. It should also confirm that plain media files still behave as before.